Importing channels from a CSV file currently can't be undone. The import replaces the whole channel list, so an earlier edit, such as a frequency typed into channel 5, is lost with no way back except reloading. An import should count as a single undoable step labelled "Import" in the Edit menu. One Undo should restore the document exactly as it was before the import, including edits made earlier.

Right now DocumentController::ReplaceChannels assigns the imported image to m_state.memoryImage, calls RefreshFromImage, and then refreshes the title. Nothing records it as an undo step, so the undo history never learns that the channel list changed. Other edits already go through RecordStep, which takes a step id and a callback, and the Undo caption names the step. The fix is to wrap the assignment and the refresh in RecordStep with a new import step id, and leave RefreshTitle outside it as it is now. Recording per-channel edits instead would make many steps and contradict "one step". The caption text "Import" probably has to be registered for the new id wherever the other step names live, and that needs a look. The header comment on ReplaceChannels should be updated to say the import is now one step.

The test should start from model 239 and type 145 into channel 5's RX. It then imports a two-row CSV, which overwrites channel 5's value, and checks "2 channels imported.", that channel 2 reads 147.00000, that channel 5 is now empty, and that the Undo text is "&Undo Import". After a single Ctrl+Z on the grid, the memory image should equal the edited snapshot: channel 5 shows 145 again and channel 1 is empty. That pins down that one undo reverses the whole import.